On 32-bit x86, running with -j 1024 starts over a thousand threads at once. With the default 8 MiB stack per thread they use up the 4 GiB address space, so thread creation fails. The program should be able to start that many threads on 32-bit builds too.

Right now zthread_create passes no attributes to pthread_create, so each thread gets the platform's default stack. A thread also keeps its stack until it is joined. At -j 1024, plus the stages running on top of that, roughly a thousand threads are alive together. On 32-bit x86 their stacks would fill 4 GiB of address space, and creation starts to fail. Our threads need less than 256 KiB of stack. So on 32-bit targets only, I'll set a 2 MiB stack through a pthread_attr_t. That leaves plenty of headroom and still fits a thousand threads. On 64-bit I keep the default, to avoid changing behaviour where there is no problem. The attr must be destroyed whether or not pthread_create fails.

The test should create 1040 threads at once running count_up, and stop at the first creation failure so it still joins whatever did start. It then checks that all 1040 started and that the counter equals the number started.